Decoding a large input to UTF-8 runs as a single pass on one thread. The decoders run at a few hundred MB/s, and a run has to wait for all of the text before it can start. For big files in UTF-16, UTF-32, a single-byte page, or UTF-8 with a fallback page, this stalls everything behind it. Large inputs should decode faster by using more than one core. The decoded bytes, marks and replacement/fallback counts must come out the same as a single pass gives. A strict decode that stops must still report the offset, length and line of the bad unit within the whole input.

Right now decode_text allocates max_decoded_size bytes for the output and builds one Sink over it. The chosen decoder then walks the whole input in order. That is simple, and every mark offset, every stat and the strict error position come straight out of that one walk. Once an input reaches tens of megabytes, though, the walk is the wall-clock cost of the run, and the second core does nothing.

The plan is to split the input in two above a size threshold and give each half its own thread and its own Sink. The hard part is choosing the cut. In UTF-8, a cut at an arbitrary byte can land inside a multibyte sequence. In UTF-16 it can land between the two units of a surrogate pair. Cutting at a line feed solves this. Just past a '\n' code unit is a character boundary in every encoding handled here, as long as I check the whole unit: in UTF-16/32 the newline byte sits at the low position and every other byte of the unit is zero. So split_point starts from the middle, aligned to the unit width, and scans forward a bounded distance. If no line feed turns up nearby, it returns 0 and the decode stays single. I prefer this to having each decoder hand back a resumable state, because that would touch every decoder.

The single-byte page, and the UTF-8 fallback page, now have to be prepared once, before the split, so both halves share it. A single-byte spec with no table falls back to cp1252. The second half's results must be rebased when joined. Its mark offsets shift by the first half's output size. Its stats add to the first half's. In strict mode, whichever half fails first in input order sets the error. An error in the second half needs its offset shifted by the split point and its line number shifted by the lines in the first half. I should look at whether the line count lives in the Sink or is worked out afterward. Threads get joined on every way out of the scope, and an exception on the worker has to be carried back to the caller.

Edge cases include inputs that have no line feed close to the middle. Another is a UTF-16 code unit whose low byte is 0x0A but whose other byte is not zero; that is not a newline, and the full-unit check rejects it. A third is a bad unit sitting right at or just after the cut. Big-endian layouts put the newline byte last in its unit, which is why the low-byte index depends on the encoding.

The test needs to cross the split size by a clear margin, so I repeat a short unit out to just over 20 MiB. Each unit mixes accented and euro characters, and every unit but the UTF-8 one carries one undecodable unit for its encoding. For UTF-8 the unit is a UTF-8 row followed by a cp1252 row, so the fallback path runs. The repeated unit is decoded, and the output is checked against the single-unit decode repeated the same number of times: the bytes, every mark's offset and kind, and replaced_bytes and fallback_bytes. For strict mode, I build an input with clean rows on both sides of one bad unit placed past the middle. The bad unit must then land in the second half. The test asserts error_offset, error_length and error_line against positions counted over the whole input. That pins down the rebasing.

UTF-8 has no bad unit in this setup, so it skips the strict case.